When an engine is evaluated at an altitude where the outside air pressure is higher than the chamber pressure, the JSON report's "p_b" shows a back pressure pinned to the chamber pressure, not the real outside air pressure. The report should give the actual atmospheric pressure there.

In engineJson the "p_b" entry is taken straight from f.pb. When an altitude drives the back pressure, the ratio comes from backPressureRatioAt, which clamps p_atm/p0 to at most 1. So when the outside air is above the chamber pressure, Pe/Po is held at 1, nothing flows, and f.pb most likely ends up equal to p0. That hold is right for the flow calculation, but the reported back pressure then understates the air. I'll leave the clamp alone, because it is what makes "no flow" come out. Instead I'll factor the standard-atmosphere lookup, with its sea-level fallback, into outsidePressure. backPressureRatioAt and outsideAboveChamber will both use it, and engineJson will report outsidePressure(*e.altitude) whenever outsideAboveChamber is true.

outsideAboveChamber already returns false when there is no altitude, so dereferencing e.altitude only happens when an altitude is present. Cases with no altitude, or with outside pressure at or below p0, still report f.pb. The text output from engineLines may have the same problem and still needs a look. A test should set p0 below the pressure at a low altitude and check that "p_b" equals the atmospheric pressure. It should also check that a normal case still reports f.pb.